The peak-fitting, map and gnuplot helpers live in separate namespaces (fitting, maps, gnuplot), while other calculation tools already sit in tools. Callers have to remember which small namespace each helper is in. I want them in one tools namespace so call sites read the same everywhere.

AutoFitSequence::Next builds an AutoFitJob for the current peak row. It calls fitting::FindAutoFitEdges on the scan's points and the peak's PointIndex. It then collects every peak's Position and asks fitting::AutoFitCentreInterval for the centre window, which stops a weak peak from being fitted onto a strong neighbour. Nothing about that behaviour needs to change. Only the qualifier has to move to tools::, because the fitting helpers now belong to that namespace.

The AutoFitJob header declares its Edges and Centre members with fitting:: types, so it has to switch in step with this file. So do the CLI fit command and the JSON report writers, which use FitResult, FitTriple, FitProfile and PeakFit. The maps:: and gnuplot:: users, including the session tests on MapBuild and MapMode, move the same way. I'm renaming every user and keeping no namespace aliases, so the old names can't linger. No test needs to change for this file. The existing auto-fit tests should keep passing unchanged, since the edges and centre intervals they check come out the same.